When a branch's schedule file (job.qsd) has been replaced by a symbolic link, the daily opening follows it to whatever it points at, even a file the link's maker does not own. Such a branch should refuse to open, leave the target untouched, and show a box naming the link. Links to files their maker owns should still open.

For a file-based warehouse, OpenWarehouseDatabase joins DataFolder and ScheduleFileName into a single path and hands it to the SQLite connection. Nothing checks whether that path is a link. So a link made by one account leads the opening, possibly run as root, to any file, and the journal would probably be made beside that target. The project's rule for links is how other places decide this, so I resolve the schedule path with it first. I then open the resolved name with link-following turned off, so the database and its journal cannot be moved elsewhere after the check.

If resolution fails or the file is missing, I take the same exit the DbError handler appears to use. It closes the progress, shows the no-database view text, sets entry.code to kIgnore, and returns ConnectFailed. It also logs the refused link and shows either the rule's error or a "not found." message. A test run as root should cover three cases. A "nobody" link to a root-only one-table database is refused, and so is one to another branch's root-only schedule. In both, exactly one box shows UntrustedLinkText(link), there is no load, the bytes are unchanged and no journal is created. A "daemon" link to a schedule it owns opens.